Several C++ sources in the NB tools area no longer match the project's formatting rules. This includes the database and UI test suites, the command code and the benchmark. Many lines run past the narrower column width now expected. Short helper functions such as company() are still written on one line, where the style wants a full body. Reformat these files so a formatting check over them comes out clean. No behaviour may change, and every SQL string must stay byte-for-byte the same. This matters because style noise hides real changes in review.

The test file builds a lot of SQL from adjacent u"..." literals, often with a trailing _s and chained .arg() calls. Many of those expressions, and the EXPECT_EQ and ASSERT_EQ calls around them, sit on single lines wider than the width we now want. The one-line company() wrapper around testsupport::Company::ofCurrentSuite() also breaks the rule that function bodies go on their own lines. The same pattern appears in the UI test, in the source that implements sendMeterConfig, sendCat1Command and imsiLookupMessage, and in the benchmark's main. So this is a whole-area reflow, not a fix to one file.

I want the formatter to do nearly all of it, so the layout is whatever it produces. That means wrapped argument lists, breaks after an opening parenthesis, and .arg() chains on their own lines. Hand-aligning things my own way would be undone on the next format run. The output is sometimes awkward. A lone .arg(u"05"_s) pushed onto its own line, or .arg(base) split away from .arg(mac), reads worse than before. But fighting the tool is worse still.

The formatter will not split string literals, so a few lines stay too wide unless I break them by hand. That applies to the jizhongqi_info insert in makeModule, the mqttcommand insert in the Cat1 test, and the join in the IMSI export count. There I cut one literal into two adjacent ones. The edge case I must watch is whitespace at the cut. "company_id, " has to keep its trailing space before "node_updatetime) ", and "customer as b " must keep its space before "on (...)". Otherwise the SQL that reaches MySQL changes, and a missing space could merge tokens into a syntax error or a different identifier. Some literals are still long after the reflow, like the three-tuple values clause. I leave those whole rather than chop the data rows apart.

Inside the initializer table in the stored-pictures test, the formatter puts one field per line for the entry that no longer fits. I accept that even though its neighbours stay on one line. The CommandRow list in the batch-runner part likewise wraps onto a second line.

Nothing outside formatting should move. No identifiers, no expected values, no argument order, no test names. The runCollector process arguments and its 60000 timeout only rewrap. The valve-with-parameters frame expression keeps the same BuildCommandFrame call and .toUtf8(). In the production file, the two branches of the conditional in sendCat1Command only re-indent. The sql::format placeholders and their value lists stay in the same order.

For verification there is no new behaviour to pin down. The existing NbToolsDb and NbToolsUi tests are the check that the hand-split strings still produce the same SQL. Any lost space should show up as a query failure or a wrong count. I will build everything, including the benchmark, and run those suites. I will also run the formatter in check mode over the touched files to confirm it wants no further edits. Last, I will diff the literals I split by hand against their old concatenated form.